When the first page of a list cannot be loaded, the screen stays blank. This happens on the "my entries" board screen, the message board, the article lists, the grids and search. Users cannot tell a network failure from an empty list. The empty area should say "网络异常" (network error), and a later reload that works should clear that message and show the rows.

Today a failed first page on the "my entries" screen leaves collectionViewData empty and stops loading, with nothing drawn over the collection view. That looks the same as a user who has no entries. The other list screens have the same gap. I want one shared failure note, placed over the list view and findable from the view itself, so each screen can show it on a failed first page. It should also be removed when a later load succeeds. I would rather do that than put an empty-state label into each controller. A later page that fails should leave the rows alone and show no note. A search that fails must not show the "nothing found" view.

For this screen the test sets a ServerError fault on /index.php, scoped to uid=20000, and opens the list. It then waits for a note over mine->collectionView with the text "网络异常". It also checks that the data is empty and that isLoading is false, so the spinner does not stay on. The controller still has to be wired to show the note when it fails.